Two Docker tests are slow for no good reason. The system df timeout row has to wait out the full 10 s limit. The real-engine restart test has to sit through the event listener's full retry delay. Tests should be able to use shorter bounds, while production keeps the real timeout and retry delay unchanged. The real values are still covered by their own tests against the fake engine.

Right now `system_df` always hands `SYSTEM_DF_TIMEOUT` to `fetch_within`. `spawn_event_listener` always sleeps `EVENT_RETRY_DELAY` between attempts. Both constants are baked in, so any test exercising these paths pays the real cost. The df timeout row needs a scripted engine that stalls past 10 s. The restart test allows up to 8 s for recovery. I'd rather not make the constants mutable globals, and I don't want a test-only overload either. Instead I add a duration parameter to each function and default it in the header to the existing constant. Every existing caller then keeps its behaviour, and tests pass `1s` or `500ms`. For the listener, the lambda takes the delay as an argument, the same way it already takes the handle. It shouldn't capture, because the coroutine outlives the call.

One edge remains. The failure message in `system_df` still says "timed out after 10s" even when a shorter limit is passed. That wording needs a look, since the test compares against `df_timed_out`. On the test side, the df row calls `system_df(1s)` against a body delayed 3 s. The restart test uses `500ms` and tightens its bound to 5 s.